Listing volumes is slower than it should be on machines with APFS containers. Most volumes in a container are later thrown out because of their role, yet each one first pays for several registry searches that cannot change the outcome. After filtering, every kept record also gets its own full copy of its container's group, and small single-volume groups are assembled in a way that copies each entry. I want the volume list to be cheaper to build, with the same records, fields and order as today, so callers see no difference.

Right now `recordOf` calls `isDropped`, which runs the description-only tests first: accepted kind, excluded display name, optical media type, and a device path that must start with "/dev/disk". It then runs the registry searches, such as "ATAPI" and "isMirroredIDiskImage2". Only after all of that does it read "Role" and drop anything that isn't "System", "Backup" or empty. In an APFS container, every volume except the system and backup ones fails the role test. So each of those volumes pays for the whole set of registry searches before the single search that actually removes it.

The tests don't depend on one another, and none has side effects that matter here, so reordering them can't change which volumes survive. I'm splitting `isDropped` into a description-only check and a registry check. The role search moves between the two, which puts the cheap tests first, then the one search that removes most container volumes, then the remaining searches. I'm keeping the role test inline in `recordOf` rather than folding it into a helper, because the comment there about building the APFS group after the role test still applies.

The second cost is in `volumeList`. It counts how many records point at each container, copies the cached group for every record but the last, and moves the group into the last one. That saves one copy per container and nothing more. My plan is for `apfsGroup` to keep the group as a `PlistValue`, with `containerGroup` returning one, and to assign it to every record directly. That only works if copying a `PlistValue` shares its contents instead of duplicating the dictionary, so I need to confirm that in the value type before relying on it. I also need to check that nothing later mutates one record's group in a way that would leak into its siblings. If both hold, the `holders` map and the last-record move can go. `containerGroup`'s declaration and definition in the other file have to change to return `PlistValue`.

The assignment uses `pending.record.find(kVolumeGroup)->second`. That is only valid if the record already has that key, presumably a placeholder put there when the record is built. If a record can lack the key, `find` returns end and this breaks. The old `insert_or_assign` didn't care, so I have to check in `volumeRecord` that the group key is always present.

In `singleFormGroup`, the braced initializer lists copy every entry out of the list. I'll build the member and group dictionaries with `emplace_hint` at `end()`, moving the volumes array in. The hint only helps if the constants go in sorted key order. The order I'm using assumes bsd, is-mounted, kind, name, volpath, so I have to check it against the actual strings in the constants. If they aren't sorted, the result is still correct, just without the speedup.

Tests should show that the list is identical to before, including record order and each record's group contents. Records from the same container should carry equal groups, and volumes with an empty role should still be kept. With a fake registry that counts searches, a volume with a role such as "Data" should be dropped after the "Role" search, with no "ATAPI" or other registry search made for it. Single-form groups should keep the same keys and values as before.